Page text is converted to code page 932 one line at a time, on first use. Each converted line is cached in its own heap string, with a flag vector recording which lines are done. A detail page has many lines, and the rules revisit them often, so this means many small allocations, lazy mutable state behind a const interface, and a check on every access. The converter should be able to append a line's code page 932 form to an existing buffer. That way a page can convert all its lines once into one contiguous buffer, and callers keep getting the same per-line text.

Today `Utf8ToShiftJis` allocates a fresh string sized to the input and writes through a pointer into it. On any malformed sequence (a lead byte below 0xC2 or above the 4-byte range, a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, or anything past 0x10FFFF) it returns an empty string. `PageText` calls it lazily per line and stores each result in a `mutable std::vector<std::string>`, guarded by a `std::vector<bool>`.

I'll turn the core into an append operation that works on a caller's buffer. It records the starting size and grows the buffer by the input length, which is safe because each UTF-8 sequence yields no more 932 bytes than it uses. It writes from the old end and trims to the real length at the finish. Every early return goes through a small `fail` lambda, which shrinks the buffer back to its starting size and returns false. That way a bad line adds nothing and the earlier contents stay intact, keeping the old "malformed gives empty" meaning per line. `Utf8ToShiftJis` then becomes a thin wrapper over an empty string. A single-string API plus concatenation afterwards would still cost one allocation per line, which defeats the purpose.

`PageText` can then reserve the summed line sizes, append each trimmed line, and record start and size spans. `text()` returns a `string_view` into the buffer, so every `const std::string&` caller of `LineText` has to switch to `std::string_view`. I'll check that no caller relies on null termination. Tests should pin down three things: appending after existing content keeps that prefix; a malformed input leaves the buffer byte-for-byte unchanged and returns false; and valid multi-line input gives the same bytes as separate conversions.